When a record is lost because its header's length is bad or runs past the end, the conversion report attributes the drop to no channel and an "other" kind, even though the header's stream id was read. Such drops should name the real channel and kind.

Today NoteLostStretch reports a channel and kind only when m_header is set, meaning a suspect record whose header was read. In every other case it falls back to -1 and REPORT_OTHER. OnRecordHeaderRead decodes the header, and from it Sample() yields the channel and ReportKindOf yields the kind, before the payload size is checked. If that size then fails, m_header is probably still null, so this information is lost. I will keep the suspect path as it is. Instead of -1 and other, the fallback will use two members, m_lostChannel and m_lostKind. They are filled right after header->Decode, and reset to -1 and REPORT_OTHER where the stream id is unknown and where the media area ends inside a header. That way a stale value from an earlier record can never be reported.

The report test's drop expectations need channel and kind. The damaged case should still give -1 and REPORT_OTHER. The cut-off case should name channel 0 and REPORT_VIDEO, because its header tells what it was.